The generation-2 encoder's VideoEncoder and its Impl helpers live directly in lumo::enc, the namespace shared by all encoder code. That leaves no room for another generation's encoder with its own VideoEncoder or same-named helpers, and it hides which bitstream generation the encoder targets. The generation-2 encoder code and its tests should move into their own nested namespace, lumo::enc::gen2, which callers will have to name. The move must still use the decoder-side generation-2 tables and transforms, and the encoded output must stay exactly the same.

Right now the source files for the integer and floating-point coding paths open namespace lumo::enc and define VideoEncoder::Impl members there, such as dequantize, quantize_ac, write_dc, code_intra_plane, code_residual_plane and quantize_ac_float. They reach into the decoder's generation-2 namespace with a short gen2:: prefix. That prefix covers tables like kIntScan, kIntDcStep, kIntraLumaDequant, kInterDequant, kFloatAcMultiplier and kFloatStartWidth, and functions like inverse_transform_8x8, make_word, residual_edge and float_inverse_transform. The short form only works because no gen2 is declared inside lumo::enc, so lookup of gen2 climbs to lumo and finds lumo::gen2.

Once the code sits in lumo::enc::gen2, that short prefix breaks. Unqualified lookup of gen2 from inside lumo::enc::gen2 hits the enclosing lumo::enc::gen2 before it ever reaches lumo. Every gen2::kIntScan would then be looked up in the encoder's own namespace and fail to compile. If the encoder ever declared something with a matching name, it would quietly pick the wrong entity instead. So every decoder reference has to become lumo::gen2::. Lookup of lumo from the new namespace still reaches the top-level lumo, because nothing named lumo is declared inside lumo::enc or lumo::enc::gen2. I could write ::lumo::gen2 to be bulletproof, but lumo::gen2 reads better and is enough unless someone nests a namespace called lumo.

I also considered a namespace alias for the decoder side. It would be shorter, but it adds a new name that readers have to learn. A using-directive is worse: it pulls decoder names into the encoder's scope, and the two sides are exactly where same-named helpers are likely to appear. Full qualification is wordier, but it is unambiguous and easy to grep.

The work is mechanical but touches several places. Every encoder source file that defines Impl members needs its namespace changed, including the integer-path file and the float-path file. The forward-transform test also lives in lumo::enc today, inside an anonymous namespace. It must move with the encoder, and its references to inverse_transform_8x8, kFloatInterLumaMatrix and float_inverse_transform must become fully qualified. The header that declares VideoEncoder and Impl probably has to change namespace too, or the out-of-line definitions will no longer match their declarations. Callers elsewhere that name lumo::enc::VideoEncoder still need a look. I also need to check for helpers in lumo::enc that the moved code calls unqualified, such as blocks_of, grid_of, mb_size, luma_like, block_xy or ssd. Those are probably members of Impl, but any that are free functions in lumo::enc still resolve from the nested namespace, since lookup continues outward.

Some identifiers need care. Std names like std::clamp and std::fabs are unaffected. BitRecorder, BlockCode, DcContext, Mb and Candidate must still resolve. If they are declared inside VideoEncoder or Impl they move along with it. If they sit in lumo::enc they are still found through outward lookup. Either way they need a quick check, not a rename. Nothing here should change numerics: the rounding in dequantize, the (b.dc + 4) * 8 DC reconstruction, the clamping to 0..255, and the intra and inter DC bounds all stay as written.

The test should pin down that behaviour survives the move. The existing ForwardTransform test, once in the new namespace, still has to show that the encoder's forward transforms invert the decoder's integer and float inverse transforms, with RMS error below 1.0. Beyond that, a full build is the main check, since wrong qualification shows up as compile errors. An encode of a fixed clip should also produce a bitstream byte-identical to the one from before the move.